The XLS reader gets dates wrong at the edges and refuses files it could read. In the 1900 system, serial 0 ("0 January 1900") and times on that day come out as 1 January. In the 1904 system, serials 0 and 1 both show 2 January 1904. number() returns a converted day count rather than the value stored in the cell. Excel 95 (BIFF5) workbooks are refused as too old. The reader should show dates as Excel does, return stored numbers unchanged, read Excel 95 files, and still refuse BIFF4 and unknown later versions with clear messages.

Today the calendar test expects two things from each cell: a text, and a number() result shifted onto day numbers counted from 1899-12-30. Serial 1 in the 1900 system reports 2. Serial 59 reports 60. Serial 1 in the 1904 system reports 1463. The serial 60, which names the non-existent 29 February 1900, is marked as not ok. Callers therefore get back a number that is not in the file. A date cell then round-trips differently from a plain number with the same bits, and nothing compares cleanly against another reader such as xlrd. I want number() to give the stored serial, always with ok set, whatever the format shows. The test then checks exact equality against c.serial, and the per-case expected number goes away.

The offsets also hide a mapping error at the low end. The 1900 system has a day 0, which spreadsheets show as 31/12/1899, and 0.5 with a date-time format is noon of that day. The expectations for 0.5 as 01/01/1900 12:00:00 are wrong. In the 1904 system, day 0 is 1904-01-01 itself, so serial 0 and serial 1 must differ. I add 0 as 31/12/1899, 0.5 at noon of both epochs, and 59 and 60 in the 1904 system as 29/02/1904 and 01/03/1904. Those last two pin down that the phantom-leap-day correction applies only in the 1900 system. The existing 59 → 28/02/1900, 61 → 01/03/1900 and 60 → "1900-02-29" cases stay as they are. So do the range ends at 31/12/9999 and the fallback to Number just past it or below zero.

Format 46, the [h]:mm:ss built-in, needs a case too. The value 1.5 should still be typed as Time and read as 12:00:00. That pins down that a value past one day does not drop out of the time path or turn into a number.

On versions, the reader now refuses both a BOF version of 0x0500 and a stream named "Book", the name Excel 95 writes. Both are legitimate BIFF5 workbooks, so those refusals go. Probably the reader learns the 8-bit string and stream-name differences elsewhere; that code still needs a look. What must still be refused is what comes before, and what comes after. A BOF of 0x0400 should give the "troppo vecchio (Excel 4" message. Patching the high byte to 0x07, a version after BIFF8 that nothing writes, should give "non contiene una cartella di lavoro" rather than being parsed as BIFF8. The bare Excel 4 file without a compound container, and the "Foglio" stream, keep their messages. Once the "Book" case is gone, the CfbOptions named book has no use, so it goes too.

I keep the refusal checks as byte patches on the one generated stream rather than writing new fixtures. The BOF version sits at bytes 4 and 5, as the existing biff5 patch already relies on. A positive test that reads a real BIFF5 workbook probably belongs in its own case. Here I only make sure the refusals no longer name it.

Elsewhere, the benchmark carries its own search for a Python with xlrd installed. That search moves into a shared test-support header as kvtest::pythonWithXlrd, and the benchmark calls it there. Probably the reader tests will compare against xlrd with the same helper, which is where returning the stored serial pays off.